Bitmap text can only be placed at a two-dimensional raster position, so text lands at depth zero and cannot sit in front of or behind other geometry. Text drawing should also accept a depth, the way vertices already do.

Right now the abstract Draw interface has Vertex taking x, y and z, but Text takes only x and y. The GL backend sets the raster position with glRasterPos2f, and CharAtXY receives a depth argument d that it discards with a comment saying the raster position is two-dimensional. The cause is simply the narrow signature. I'll widen Text to take z after y. That matches the argument order of Vertex. I prefer this to adding a second, depth-aware text call, because that would split one concept across two methods and every backend would need both.

Every override has to follow: QuietDraw gets the extra ignored float, GLDraw switches to glRasterPos3f, and RecordDraw should record {x, y, z} so tests can see the depth. For now CharAtXY can pass 0.0f, which keeps the current placement. A test should pin down that a recorded Text call carries three coordinates, with z passed through unchanged.